The dialog's terminal test keeps its own private helper for driving a program under tmux. It finds the tmux binary, starts a detached session on its own socket, sends keys, text and clicks, captures the screen and polls it. We now need the same driving for a new end-to-end test that starts the program without a profile and fills in the login dialog. Copying the helper would leave two versions to keep in step. The helper should be shared by both tests. The dialog test's behaviour and assertions must stay exactly as they are.

Right now the dialog test file defines TmuxBinary, which returns the first of three fixed paths that passes access(X_OK), or empty if none does. It also defines a TmuxPane class. The class runs tmux with "-S" on its socket and "-f /dev/null". Start opens a detached 100×30 session named "dlg" whose command ends in "; sleep 600", so the last output stays readable. Keys, Type and Click wrap send-keys, and Screen wraps capture-pane, adding "-e" when attributes are wanted. WaitFor polls up to 300 times with 50 ms sleeps and keeps the last capture for Last(). WaitForText sits on top of WaitFor, and the destructor kills the server. Two members are specific to this dialog: WaitForBox, which depends on FindMessageBox and looks for "[ OK ]" in the body, and WaitForNoBox, which waits until no "┌" is on the screen.

The need is reuse. A new test for the program's login flow needs TmuxBinary and TmuxPane: it checks for tmux and skips if it is missing, starts a pane with a command, fills fields with Keys and Type, and waits on WaitForText and Screen. It does not need message-box parsing. So I'm moving the generic parts into a shared support header next to test_support.h. Both tests will include it.

The real question is where WaitForBox and WaitForNoBox go. Leaving them as TmuxPane members would pull FindMessageBox and ScreenBox into shared support, which would tie the generic pane to one dialog's screen layout. Instead I'm turning them into free functions in this file's anonymous namespace that take a TmuxPane&. Their logic stays identical: WaitForBox assigns inside the WaitFor lambda and returns the last box it parsed, so after a time-out bFound is false or the body lacks "[ OK ]". WaitForNoBox passes its predicate straight through. Each call site changes from pane.WaitForBox() to WaitForBox(pane), and likewise for WaitForNoBox. pane.Last() still works for the failure messages because it stays a member.

The moved class is a bit fragile in a couple of places. Keys and Type use ASSERT_EQ inside void members, which only returns from the helper and does not abort the test. That is today's behaviour, and it has to stay valid once it lives in a header, so the header needs gtest included. It also needs RunProcess and ProcessResult, which probably come from test_support.h, along with functional, thread and chrono for the polling. The header should be include-guarded, and since it is included from more than one test source, any non-template free function defined in it, TmuxBinary for one, has to be inline or only declared there, or the linker will report duplicate definitions. The session name "dlg" and the 100×30 size are fixed, so the new test inherits them. That is fine because each pane has its own socket, which the new test creates under its temp dir.

Once the class is gone, some includes here, such as unistd.h for access or thread and chrono, may no longer be needed. I'll check them, but leaving them in does no harm. The build rules also need a look so the new header is available to both test targets.

For testing, the existing dialog scenario is the guard on the refactor. It should pass unchanged: the same box titles and bodies, the same screen checks, and the same FieldText checks after WaitForNoBox. The new DialogStart tests exercise the shared pane from a second file. They should skip cleanly when tmux is not installed. When it is installed, they should confirm that Start, Keys, Type, WaitForText and Screen work outside the original file.